Several preview-pages tests check a saved prepared-report file the same way. Each builds a fresh report and page store, loads the file with partial loading on, and compares the page texts against the expected ones. One test file already has a small local function for this, but the others spell the four lines out at every use. The boilerplate hides what each test means, which is simply "this file holds these pages". Every test should express that check in one line, all through one shared definition.

Today the pattern of a TfrxReport with a null owner, a TfrxPreviewPages on it, LoadFromFile with true, and then a comparison of PageTexts of that store appears in several places. It is in the partial-loading test, in the loop over "taken.fp3" and "good.fp3" in the test that takes the new file the moment it is in place, and in the failed-save-over-its-own-source test. The failed-save fixture has it too. One test file already defines a free function that returns exactly those page texts for a file name, but it lives only in that translation unit, so the others can't use it.

The natural home is the shared test header, beside PageTexts, as an inline function. That lets every test file include it without ODR trouble. I'll remove the local definition so there aren't two, and replace each inline reread with a call. This is better than adding a reread helper to the fixture, because the fixture-based tests and the plain ones both need it. It also keeps the store that opens the file separate from the store under test, which is the point of these checks: the file must read back correctly in a store of its own. The helper owns its report and pages, so they go out of scope right after the texts are taken. I should check this doesn't change when the file handle is released relative to the later directory-listing assertions. It probably makes no difference, since the inline versions also let their report and pages go out of scope at the end of their block.

No behaviour under test changes. The loop's failure message still names the saved file through the streamed StringToUtf8 text. The assertions compare the same vectors against f.Before, so the tests should pass exactly as before.